The benchmark compares each library's tree with the others, but RapidXML's tree (and libxml2's) does not line up with them. It keeps whitespace and splits text its own way, and libxml2 turns namespace declarations into a separate list. Those comparisons produce mismatches that are not real errors. RapidXML should still be timed, but its tree should no longer be compared, so the agreement check only covers trees that are meant to match.

Today the RapidXML adapter overrides signature() and walks its tree with signatureOfLinkedTree. It counts comments, data and cdata nodes as text, and elements with their attributes, starting from document.first_node() with &document as the root. The base Library::signature() returns an empty Signature, which reads as "no tree", so a library either gives a full signature or an empty one. There is no way to say "this tree exists but should not be compared". The base is changing to return std::optional<Signature>, with std::nullopt as the default meaning "not compared". So the simplest thing for RapidXML is to drop its override entirely and inherit that default, rather than keep a walker that returns nullopt. With the override gone, the Node alias has no users and goes too. The header comment should say the tree is not compared, so no one wonders why.

The libxml2 adapter gets the same treatment, and its text/qualifiedName/visit helpers go with it. The bench driver and its output of Signature need to handle an absent signature, and maxDepth leaves Signature. I should check that nothing else in this adapter refers to Node. A test should pin down that RapidXML still reads, writes and times normally, and that its signature() returns nullopt so the report skips it instead of flagging a mismatch.